The Win32 front end, and the simulated one used in tests, are wired directly to the concrete Program class. Every rendering path reaches the model through the program, and every kind of user input calls a different Program method. This ties the platform layer to the application, so it can't be built or exercised against a model without the whole program behind it. The front ends should depend only on the UI model they mirror and on a narrow channel for handing input back. Windows, captions, placement and visibility must keep behaving exactly as they do now.

Right now Win32Frontend keeps a Program pointer and includes app/program.h in each of its source files. In the rendering file, normalRect, showWindow, applyPlacement, windowCaptionChanged, shownNatively and controlChanged all reach state through program_->model(). The input side calls closeRequest, sessionEndQuery, hotkeyMessage, trayMouse, destroyDelivered, anotherStart and labelFeedback directly. SimWindows does the same. The coupling runs from the platform layer up into app, when the platform layer only needs the model plus somewhere to send input.

I'll store a ui::Model* and a ui::InputSink* in the front end instead. Attach takes both. A templated attach(Program&) overload forwards program.model() and the program, so existing callers keep compiling without the header naming Program. In this rendering file that comes down to replacing program_->model() with model_ and dropping the app/program.h include. Behaviour should be identical, because the same model object is read.

I could keep Program forward-declared and just cache the model, but input would still need Program's API, so the dependency wouldn't actually go away. That is why input becomes single events through sink_->input(...).

The creation side changes too. The label subclassing decision now asks sink_->handles(..., Feedback) instead of reading d.handles. createWindow and windowProc guard on model_ rather than program_. createControl, however, dereferences sink_ without a check, so model_ and sink_ must always be attached together; I should confirm every attach path sets both.

Tests should pin down a few things. Close, hotkey, tray, destroy, another-start and session-end messages must arrive as the matching input events. The session-end query must still return the sink's answer. Labels get subclassed exactly when the sink reports it handles Feedback. Rendering reads, such as placement from positionState and captions, must stay unchanged in the sim call log.